The synthesized propeller engine loop sounds too much like a steady electrical buzz and too little like combustion. Each cylinder firing lacks a noisy, punchy bite, and the constant tonal hum hides it. The wanted result is a rougher, more mechanical engine character that reads as a piston propeller engine.

In MakePropellerEngine each cylinder pulse has three parts: a decaying 130 Hz sine, a shorter 460 Hz component, and a burst of noise from random.Next() scaled by 0.3 with a 0.0015 s decay. After that, a continuous buzz is added to every sample. It is a sum of twelve harmonics of 320 Hz, weighted 1/k and mixed at 0.16, plus a 160 Hz sine at 0.12. The noise burst is weak and very short, so the firings lose their grit. The steady buzz also carries a lot of energy that covers the transients.

I'll make the noise transient louder and slightly longer, at 0.5 amplitude with a 0.002 s decay. I'll also pull the buzz down to 0.1 and the 160 Hz sine down to 0.1. I'm choosing to rebalance the existing terms instead of adding new layers. That keeps the loop structure, the wrapping and the StateVariableFilter tone stage unchanged. Because the overall level changes, I should probably check whether any later normalization or gain handles the new peaks without clipping. A test could check that the output stays within range and that the loop still wraps seamlessly.